The object-drawing tests carry two copies of the same "draw once and read the centre pixel" routine. The fixture's helper always draws under identity view and projection. The camera test needs a real view and a perspective projection, so it repeats the whole sequence inline: default states, z off, culling off, lighting with white ambient, clear, begin and end scene, and reading the red channel at the centre. The two copies can drift apart without anyone noticing. I want a single routine that both tests use, with the camera test keeping exactly what it checks today.

Today the fixture's `DrawCentre` resets states through `SetDefaultStates`, sets view and projection to an identity matrix, and turns off the z-buffer and culling. It turns on lighting and, probably, sets white ambient as well. Then it clears, draws the object inside a scene and returns the red channel of the centre pixel. The `centreSeenFrom` lambda in `TheCameraLookingAtAnObjectSeesItInTheMiddle` repeats that sequence step for step. The only differences are that it uses the camera's `view.m_View` and a handmade 90-degree perspective with near 1 and far 100. It reads `pixels[24 * w + 32]` and returns -1 when the read-back is empty. The copy exists only because the helper has no way to take other matrices.

The fix I'm choosing is to let `DrawCentre` take an optional view pointer and an optional projection pointer, both defaulting to null. A null pointer means identity. Existing callers stay unchanged, and the lambda shrinks to building the camera and projection and then calling the helper. I considered giving the lambda a separate helper for the transforms and leaving the rest inline. That would still leave two draw-and-read sequences, so it doesn't solve the problem. I also considered pointers versus default-constructed matrices passed by value. Pointers match the `SetTransform` signature and let the identity default stay local to the function.

There are two edge cases. First, the lambda passes `view.m_View` by reinterpret_cast to `const SMatrix*`. That should keep working as long as the layouts match, as they already must for the current code. Second, the lambda still has to set up the camera before the call, because `UpdateView` is what fills `m_View`. I need to check that the helper's state setup really is identical to what the lambda did, including the ambient value and the centre-pixel index. Otherwise the camera test would quietly change what it measures.

No new test is needed. The existing assertions pin the behaviour down: the object seen from above and from the side must give a centre red value above 0xF0, and the identity-matrix callers must keep passing. Those results should be the same before and after the change. If the lambda's threshold checks still hold, the merge has kept the perspective path intact.